Several DAO test fixtures each carry their own copy of the code that builds an older-schema database file before migration tests run. Only one of these copies reports SQLite's error message when the setup SQL fails. The setup should live in one shared place and explain failures consistently.

In this sent-trigger DAO test, writeOldFile creates the parent folder of path and opens a test::RawSqlite on it. It then runs a single exec that creates a version table, inserts the given version and appends the caller's sql. It only asserts that exec returned true. The cooldown and segmentation fixtures hold the same body word for word. The notification DAO fixture adds sqlite3_errmsg to the assertion message. So a broken setup statement here fails with nothing to say why.

I'll move the body into the shared test header next to RawSqlite, as a free function test::writeOldFile(path, version, sql). It needs <filesystem> in that header. It returns std::nullopt on success and SQLite's message otherwise. I return the message instead of asserting inside the helper because ASSERT in a non-void inline helper would not compile well and would only return from the helper. Each fixture keeps its own member wrapper, which asserts the helper returns nullopt. That way ASSERT_EQ prints the error text on failure and the tests themselves stay unchanged.